The mail-related tests carry dead weight: one wiring test re-checks the composer path end to end through the square's mail hooks, and the mail suite holds unused locals and an overlapping reading case. The suite should be leaner without losing real coverage.

In the wiring suite, the test the_squares_mail_keys_reach_the_composer feeds "hi\r\rk" through game_hooks.send_mail("Bob"). It checks four things: that mail_waiting starts false, the " Mail Sent to Bob." text, the exact contents of user0002.dat, and that mail_waiting is true for character 2. That mostly re-asserts composer output, which probably belongs to the mail tests. The wiring suite's job seems to be whether hooks are connected, and the preceding test already checks dispatch and mail_waiting. I plan to drop this test rather than trim it. Before I do, I still need to confirm that some other test pins down that send_mail on the square actually reaches the composer.

In the mail suite, the locals me and m in the mnemonic test exist only to be silenced with (void) casts, so I can delete them outright. The last-RESPONSE reading case overlaps the reply tests. I'll replace it with a one-line comment recording the intended behaviour, that a final RESPONSE ends the reading without a key wait. Nothing outside the tests should change.